Lock files are opened, created, laid out and OFD-locked by their own code, with their own test seams, beside the shared file services data files already use. Lock files should go through those same services and rules, leaving only the lock's mapping with a seam of its own.

Today `failure_of` gives each seam the errno it fails with when tests trip it. The file services get a full-disk error, the map fstat and mmap get EIO, and five lock seams get EACCES: open, create, reserve, OFD and mmap. Once lock files are opened, checked and laid out by the shared file services, the lock-specific open, create, reserve and OFD seams probably leave the enum. Their cases here would then stop compiling. I could alias them to the file seams instead, but dropping them keeps one seam per service. Only `TEST_SEAM_LOCK_MMAP` keeps EACCES, and I'll reword the comment to match.

A side effect is that lock-file failures through the file seams now get whatever errno the file services get in this table, not EACCES. Tests that need a particular error for the lock file should aim the failure at the "-lock" path. I still need to check every other test that names the old seams. The interprocess tests should show two things. Each init step fails through its seam and the next open still works. A lock file that was made but could not be laid out is removed.